A grid can carry a chart of its rows, and that chart now appears in the grid's print. Exporting the same grid to HTML or Excel, though, still writes only the table, so the chart the user sees is missing from the file. The chart should go under the table in the HTML page and in the workbook. XML stays a plain table. Grids without a chart should export exactly as they do now, and existing callers of the export should keep working unchanged.

Today WriteExport takes only the report data, the kind, the path and the title, and the print manager's ExportGrid passes it the grid's filtered rows and visible columns and nothing else. The grid is gaining a way to hand out its picture, and the print path is being taught to place that chart into the report. The export is the one output that still drops it. I'm adding a QImage parameter to WriteExport that defaults to an empty image. Every existing caller then compiles and behaves as before, and only ExportGrid needs to pass the grid's picture. Its implementation has to be updated to do so, and the comment on it should say that the picture travels along.

A null image must mean "no chart". The HTML page then ends right after the table, and the workbook gets no inserted image. When a picture is present, I encode it once as PNG. The HTML gets an inline base64 data image, so the file stays a single file with no sidecar image. The workbook gets the image inserted a couple of rows below the data in the first column, so it doesn't cover any cells. If the PNG bytes come out empty I skip the insert rather than fail, and an insert error is reported through the existing write-error path. XML ignores the picture, because a table-only format has no place for it.

Tests should pin these down. An HTML export with a picture should contain a PNG data image after the table, and one without a picture should contain no img tag. An Excel export with a picture should still succeed. XML output should not change.